velactl handles one request per run and reads only its arguments, which makes scripting it awkward. Each call opens a fresh connection, and a script cannot tell which step failed. I want a `batch` command that reads commands from standard input, runs them in order over one connection, and names the line where it stopped. I also want a `diff` command that compares two scene files, or a file against a live processor, and names each changed parameter. Other gaps to close: `--version`, `--quiet`, one consistent JSON shape with the device id, strict limits on parameter indices and values, and clear errors for options given to commands they don't belong to.

At present the test helper Velactl hands RunVelactl only the argument vector and two output streams. The tool has no way to read input, so there is nothing a line-oriented batch could be fed from. The first step is to give RunVelactl an input stream alongside out and err. The helper then wraps an optional input string in an istringstream. Existing calls pass no input and keep working unchanged. Taking a stream instead of reading std::cin directly keeps the whole tool testable in-process, the same way output is already captured.

Batch semantics need care because a script wants to know exactly what happened. A line that does not parse must stop the batch at that line and give its number, prefixed "standard input: line N: ". If that line comes before any work, nothing is done and no connection is attempted. The status is then the usage status 2, with a note that nothing after it was done and no "refused" anywhere in the message. The bad cases I want to cover are an out-of-range value, an out-of-range index, an unknown verb, a wait without a number, a scene number outside the slots, an unterminated quote, and "set 0=1". Blank lines and "#" comments count toward the line numbers but do nothing.

When valid lines come before the bad one, they still run. If the device cannot be reached, the status reports the device failure (3), and the report says "lines completed: none". On success, each write line prints "line N: ok", and reads print their values inline. With --json, each line's result becomes one object carrying a "line" field. All lines must go through one link, in order. The link controller work on a light mode, which loads nothing and reads or writes only what is asked, is probably what makes a single cheap connection practical here. I should confirm that velactl actually selects that mode.

The argument checks need to become stricter at parse time. Values above 65535 or below zero are refused. Index 947 is refused, whether alone or as the end of a range. Reversed ranges like 29-26 and open ranges like "26-" are refused as well. Options that belong to one command must be refused elsewhere with a clear reason. For example, --keep-going on get should say it belongs to batch, and --json on save is a usage error. --quiet suppresses data but not the exit status or the error text, so a refused connection under -q still exits 3 with "refused" on err. --version prints a line starting "velactl ".

For JSON I want one shape. Status, get and scene list all carry "device_id": 25089. get produces a "parameters" array of index/value objects, and scene list produces number/name objects. Indices 0 and 1 are answered from the identification rather than read as values, so "get 0 1" starts "0 25089". diff prints one line per differing parameter with its index, its name from layout::ParameterName, and the old and new values. That is why the tests need the parameter layout header. Its JSON form is a "differences" array with index, name, a and b, empty when the files match. Against a device, the sim's table is the factory one, so only the file's own edits appear. A missing file exits 5. inspect --json should include the name beside each value.

The tests should pin exact output strings where the shape is the contract: the batch JSON lines, the status object, and the diff text built from FactoryDefaults. Elsewhere they should use prefix and substring checks, so that values the sim reports can vary. They should also check the scene list after a save, with the saved slot marked current and renamed.